The pill-hook tests pin two narrow cases. One is that any view a caller adds with tag 115 gets adopted and resized as the pill's colour view. The other is that the luma pill's animate-view selector, with the master switch off, records only the "add" event over a long run. These details make the suite brittle and slower without guarding the behaviour users see. Drop these two cases and keep the remaining pill coverage as it is.

`AForeignViewWithTheTagIsTakenForTheColorView` builds a plain `UIView` with tag 115, adds it to an `MTStaticColorPillView`, and expects it to become the only subview, reframed to 134 by 5 with a 2.5 corner radius. That ties the suite to the lookup-by-tag detail rather than to what the colour view looks like. `LumaAnimateViewPaintsNothingWithoutAColorView` turns `enabled` off, checks the luma pill has no colour view, no clipping and alpha 1.0, then calls `kAnimateView` around adding a tagged foreign view and runs the loop for 30s. It expects the `Recorder` to hold only {"add"}. It fixes an exact event list and a long run for a path that the enabled and settings tests probably cover well enough already. The other test files are being trimmed the same way, so this fits a wider pruning of edge-case tests.

I'm removing the two tests outright rather than loosening their assertions. A weaker version would still depend on the tag-115 convention, which is the part I don't want pinned. The neighbouring tests stay untouched: `TheLumaPillGetsAPinnedUnpaintedColorView` with its corner radius of 6, and `SettingsReachOnlyLaterColorViews`. Nothing else in this file should need to change. I should check whether `Recorder` and `kAnimateView` are still used elsewhere in the file, and leave their definitions alone if they are. After the removal the remaining pill tests should still pass unchanged.